The duration cache has its own private rule for deciding whether a file is unchanged since it was last probed, and for whether the file has been still long enough to trust. Decoding a file only to learn its length is now costly enough that other code also needs to remember lengths. Those places should judge "this file has not changed" by exactly the same rule, with one copy of the timestamp subtleties. The duration cache must keep behaving as it does now: its answer always equals what a fresh probe would give.

Today `DurationCache` stats the path into a private `Stamp` holding device, inode, size, modification time and status-change time. `ReadStamp` fails for anything that is not a regular file. `IsSettled` requires the later of the two times plus `kSettleSeconds` (3) to be at or before `now_()`. `Seconds` reuses a remembered value only when the stamp matches. After probing, it stamps the file again, and it stores the result only if the two stamps are equal and the file is settled. Otherwise it drops the entry. All of this is file-identity logic with nothing to do with durations. Decoded lengths, such as the ones `MediaDetector` will look up through a decoded-length cache, need the same rule. If that logic stays private here, I end up with two drifting copies of the coarse-timestamp reasoning.

So I'm moving the stamp into a standalone `FileStamp` under platform. A static `Read` returns an optional, which is empty when stat fails or the path is not a regular file. It has equality, and `IsSettled(now)` takes the time explicitly, so each cache keeps its own injectable clock. I considered keeping `ReadStamp` with an out-parameter, but an optional reads more clearly at call sites and can't hand back a half-filled stamp. The settle window and its comment about coarse file times belong with the stamp now. The header drops `sys/types.h` and its class comment is shortened to refer to the `FileStamp`. `Known` stores a `FileStamp`.

The logic in `Seconds` should be unchanged. A missing or non-regular file is erased and probed directly. A change mid-probe is not cached, and neither is a file touched too recently. A test should pin these down on `FileStamp` itself: equality breaks when size, mtime, ctime or inode changes. The settle boundary is exact, so a file is settled at exactly three seconds and not one second earlier. Read fails for a directory. The existing duration-cache tests should pass untouched.